Several tests in this route and store test file are not laid out the way the project's formatter wants. The top-k case table packs several entries per line. The recall-audit insert loop and a raw-string expectation use continuation indentation the formatter would rewrite. One short expectation is split across two lines when it fits on one. Running the formatter over the tree therefore produces churn in this file. I want the file in the canonical formatted shape so formatting stays a no-op, with every test case, value and assertion unchanged.

This file holds the `parse_topk` table test, the recall audit listing test and the recall trace test. They all compile and express the right expectations. The trouble is only their layout. The `cases` array in `DefaultAndClamp` is hand-packed several entries to a row with uneven alignment. The `sql +=` expression in `AuditListingIsTheNewestHundredWithSortedKeys` starts its string literal on the same line as the operator, so its continuation lines hang off that column. The continuation arguments to `text.rfind` are aligned one column short of the first argument. The `EXPECT_EQ` on the causal edge content in `RecallTraceListsFactsAndEdgesByRank` is wrapped even though it fits within the column limit. The formatter would produce something different for each of these, so the file is not stable under formatting.

I can see the same kind of drift in neighbouring code: the benchmark's tool list, the pool capacity table, the tenant module's `trim` lambda and the metrics route helpers all carry overlong or hand-aligned lines. So I am bringing the tree into line rather than fixing one spot. For this file I want exactly what the formatter emits. I won't hand-tune a layout I find prettier, because that would just get rewritten on the next run. That means the case table goes to one entry per line, since its items don't bin-pack cleanly. The SQL concatenation breaks after `+=` and indents the whole expression as a block. The `rfind` continuation literals shift by one column to sit under the first argument. The edge-content assertion collapses onto a single line.

The risk with a pure reformat of tests is changing meaning by accident, so I check the tokens stay identical. The ten `{value, limit}` pairs keep their order and values, including `{"99999999999999999999", 10}` and `{"7 ", 10}`, where the trailing space is significant. The SQL builder keeps each fragment and its ternaries. This includes the `NULL` task tag for row 150, the `'not json'` seeds for row 149 and the `3` versus `1.25` latency. Adjacent raw string literals in the `rfind` call still concatenate to the same prefix, and the position argument stays `0`. The arrow characters and escaped quotes in the edge content string must survive the reflow byte for byte.

Nothing else needs to change to keep this file compiling or passing. Other files in the same sweep are probably being reformatted too. The tenant pool also gains a lower idle connection cap, but that is separate from these tests and I won't fold any assertion about it into this file.

For verification, the existing tests are the check. The same tests should run with the same outcomes, since no expectation changes. Beyond that, running the formatter over this file afterwards should leave it untouched, and that is the property this work is meant to establish.